The systems window shows expected results and the house edge, but it never says how a zero is treated. A reader can't tell whether the figures assume zero takes the whole stake on outside bets or something gentler. I want that assumption stated beside the figures so they are read correctly.

In SystemsWindow::build the settings form comes first, then m_unitsLabel, a word-wrapped label 48 high. The "This game" caption and its legend start 8 below that label's bottom edge. Nothing in the window names the zero rule. The header comment already says every figure is beside the house-edge sentence, so the zero rule should sit just as plainly next to the settings.

I'll add an 18-high m_zeroRuleLabel right under the units label, at 78 + formHeight, and set gameTop from its bottom edge so the game section moves down with it. I'll give m_unitsLabel top-left alignment so a short wrapped text stays against the top of its box rather than floating toward the new line. The sentence comes from a shared zeroLosesText() in text/wordtext.h, which the wheel and bets windows also pull phrasing from, so the wording stays in one place. The member and the header comment need updating too. A test should pin the exact sentence, "These figures take it that a zero loses every outside bet."